On a live desk the bus meter's big PRE MASTER readout changes on most frames. Each change currently repaints the whole readout box, even when only a digit or two moves. The meter should repaint just the pixels the old and new text actually cover. A partial repaint must still look the same as a whole paint, including when the text gains a digit or goes empty.

Right now changedArea adds layout.readout.getSmallestIntegerContainer() whenever to.text differs from from.text. So every tick of the readout invalidates its full box, and that box probably dwarfs the bar spans that movedBarsArea already keeps tight. The fix is to union the ink of the old text with the ink of the new text. I'll take the ink from loom7::glass::valueReadoutInk, passing layout.readout, the text, the "dB" unit and layout.readoutScale. That way the repaint rectangle comes from the same geometry the painter uses, not from my own guess at glyph widths. I round the ink to an integer container and expand it by one pixel to catch anti-aliased edges. For empty text there is no ink to measure, so I fall back to the whole readout box and stay conservative.

This goes in a static readoutInk next to movedBarsArea, declared in the header, and the changedArea comment needs updating to match. The OUT row keeps its whole-row invalidation. The existing test compares a partial repaint against a whole paint. It needs a preMaster level, fed through levelPre, and cases for a one-digit tick, a text growing a digit (-8.1 to -10.6), and a drop to silence (-60 to -120), so that stale glyphs outside the new ink would show up.